When the report tool saves a PDF to a disk that fills up, the failure should be reported the same way as other save failures. That means exit code 1, the message "无法保存文件[path]：磁盘空间不足", and nothing else written. Today this case is not covered, so an out-of-space write could go unnoticed.

The ReportCli failure test already checks save errors such as a missing directory. For that case it expects exit code 1 and "无法保存文件[…]：文件或目录不存在". Running out of space is different. Opening the file succeeds, and the error comes later, during a write or flush. If the save path only checks the open, or maps errno to only a few messages, a full disk probably yields success or a generic message. I need to look at the save code and make sure write and close errors are checked and that ENOSPC maps to "磁盘空间不足".

To reproduce a full disk without filling a real filesystem, I make full.pdf in the test directory a symlink to /dev/full. Every write to it fails with ENOSPC, and the path stays stable for the expected message. The test should pin the exit code, the exact message with the path, and that nothing else gets written.